The end-to-end PDF test for the bundled example reports only ever runs in the English locale. Under Turkish conventions, where the comma is the decimal separator and the dot groups thousands, group sums and cross-tab cells could lose their fractions, and nothing would notice. I want the invoices and cross-tab examples rendered under the Turkish locale as well, with the printed totals checked in Turkish notation. The English run should also confirm the fractional per-customer sums, and not only the large grand totals. Locale handling is spreading through the engine, and the printed output is where a regression would reach users.

Right now toPdf_data feeds each example (invoices.vor, crosstab.vor, labels.vor) with a list of expected strings and an optional page count. toPdf then loads the report, points it at the SQLite data, runs it, prints a PDF named after the source file and checks that each string appears in the extracted text. Nothing picks a locale, so every run uses whatever the engine defaults to, which is English. The English invoices row checks 7,988.40 and 503,107.65 but no smaller sums with fractions. Those are the values a Turkish reader would mangle if text were parsed back with the wrong separator.

I'll add a bool column, turkish, to the data table and call vb::setLocale with vb::Locale::turkish() or vb::Locale::english() at the start of toPdf. Other tests in the suite take the same approach. The locale is global state, so a qScopeGuard puts English back on exit, including when a QVERIFY or QCOMPARE returns early. Without that, a failed Turkish row would leak into the labels row or any later test. This needs the QScopeGuard include. I set English explicitly on the English rows too, rather than assuming the default, so the row order doesn't matter.

New rows "invoices tr" and "crosstab tr" reuse the same .vor files and expect 379,80, 854,40, 7.988,40 and 503.107,65, and 28.230,03 and 41.150,70, with the cross-tab still on one page. The English invoices row also gets 379.80 and 854.40, so both conventions pin the same amounts. That way a dropped fraction, such as 379,00 or a sum truncated at the separator, fails in both locales. I keep the Turkish lists short and leave out the Latin strings like "Grand total", because label text doesn't depend on locale and the English row already covers it. "Total for Ali Arslan" stays in the invoices tr list as an anchor that the report really rendered. The labels example checks no amounts with fractions, so it only gets turkish = false.

One more thing has to change. Two rows now share a source file, so naming the PDF after the file would let the Turkish run overwrite the English one in m_dir, and a failure would leave a confusing artifact. I'll name the PDF after QTest::currentDataTag() instead. The tags have spaces in them, which is fine for a file path. Whether the engine itself formats and re-reads sums by locale is the production side. This test only pins the visible output.